A write on the board checks each location as it is programmed but never reads the whole chip back against the whole image. An open address line can send one location's pulses to another location that still reads back right, and today that goes unnoticed. Every write should end with one read of the whole chip, compared with the whole image the write meant, including its fill and, with --over, what the chip already held. There should be no such read with --no-verify. The result should show where a signal stopped the run, including in that final read.

Today RunStep has three values: Reading, BlankCheck and Programming. RunStop records only the step and a location. VeskWriteResult keeps pulses only for a programming run that completed. It keeps nothing about a read-back of the whole chip, and it does not record the --offset the file was placed at. That offset is needed to print a comparison in the file's addresses. I am adding a Verifying step for the final read. I am also adding a pass to RunStop, so a stop message can say which pass of a multi-pass read it came in. The result gains an optional ChipComparison for the whole-chip read, left empty with --no-verify, and an offset field. I reuse the existing compare and reread paths rather than inventing a per-location check. The point is to catch damage done elsewhere on the chip, which only a full read shows.

The comment on pulses has to change as well. Pulses should be kept when programming began and a signal then stopped it, not only when programming ran to the end. Some edge cases need care. A stop after the blank check has read every location counts as programming, not as the check. A stop message should name the step. A comparison with no differences prints nothing. Tests should pin the step and pass reported for stops in each phase, and verify being present or absent as --no-verify says.